On a lab machine the teacher's password is checked against the school's server, but once the admin area opens nothing more is done on the server as the teacher. The lab should share one question set. A machine should take the server's current set, and a teacher's import on a lab machine should go to the server so every machine picks it up. For that, the admin area has to keep the teacher's accepted login while it is open, hand it to the lab's question set, and let go of it when the admin area closes.

Today `checkOnServer` calls `TeacherLogin::check` and keeps only one fact from the answer: it writes whether the server was unreachable into a shared `bool`, then returns whether the result was `Accepted`. `submitPassword` reads that flag only to choose between "The school's server does not answer" and the wrong-password message. Everything else in the `TeacherLogin::Answer` is thrown away, including the teacher's open connection that `check` now carries once accepted. The admin area therefore has no way to act on the server as the teacher after login.

The lab session now owns a `LabQuestionSet`, reachable through `questionSet()`, which fetches the server's set and keeps it in the store. An import made in the admin area needs the teacher's connection to reach the server. The page that performs the login is the natural place to pass that connection on. It should go over only once the login has actually opened a session, and it should be withdrawn when the page goes away.

I'll widen the shared state from a `bool` to a whole `std::shared_ptr<TeacherLogin::Answer>` and have `checkOnServer` store the full answer in it. That one object then serves both the unreachable message and the connection hand-off. I considered keeping the `bool` and adding a second shared pointer just for the connection, but that splits one answer across two places for no gain. The verify callback still goes through `AdminLogin::checkWith` as a bound `Verify`. It stays a named local because of the GCC 12 double-destruction note.

The answer's default result is `Unreachable`. So I'll seed the shared answer as `WrongPassword` with an empty connection. If `checkOnServer` never reaches the server, for example when `LabSession::current()` is null inside it, or when `checkWith` declines to call it during a wait, the message stays the wrong-password one, as the old `false` flag gave. On success I move `onServerAnswer->connection` into `questionSet()->setTeacher`, but only after `m_session` is set and only when a lab session exists. A non-lab machine never touches the question set.

The destructor stops being defaulted. When a lab session exists and `m_session` is set, it calls `setTeacher(nullptr)` so no later request goes to the server as the teacher once the admin area closes. Checking `m_session` keeps the destructor from clearing a teacher that this page never set. One case still needs a look: if the page is destroyed mid-coroutine, `self` is checked before the hand-off, so the connection is not passed to a dead page.

A test on the lab machine with the test cluster should log in as the teacher, import a set through the admin area, and confirm that the server's newest set matches. It should also check that a fresh machine whose store matches the server's starting set is left unchanged by its fetch. The unreachable message still has to appear when the server does not answer, and a wrong password should still show the waiting message.